When the web build records its output, program time still follows the live browser clock or the fixed-step clock. Recorded frames therefore get inconsistent timing. During a recording, program time should follow the recording's own clock. There should also be a way to advance every live thread immediately, rather than only those that are due.

Today ProgramNow returns programClock.now when a step is set, and otherwise returns WebNow() plus programClock.offset. OsTimeGetTime and anything else reading program time gets wall-clock-ish values even while a recording is running. The recorder probably advances time at its own frame rate, so the two diverge. The simplest fix is to check WebRecording() first in ProgramNow and return WebRecordClock() in that case. That way every caller picks up recorded time, and the step and offset logic stays untouched for the non-recording case. I still need to confirm that both helpers exist and are declared where this file can see them.

The recorder will also need to drive threads once per captured frame, instead of waiting for WebRunDueThreads to decide what is due. So I add WebRunThreadsNow. It runs RunThread on every non-null thread that has not ended. It returns early when fibers.current is set, so it is never re-entered from inside a fiber. A test should pin down that ProgramNow matches the record clock while recording and reverts to the old behaviour afterwards. It should also check that ended threads are skipped.